When a VB6 module declares a Type whose members are named like keywords, such as "sUB As Long" in a quicksort stack, the tool takes those members for procedure headers. As a result, a procedure named "As" shows up in listings and in the unused report, and the real routines' line ranges come out wrong. Type and Enum members should never count as procedures, and routine line counts should stay correct.

Today the routine split and the symbol scan look for procedure headers by asking whether a line starts with a keyword, and the highlighter by asking whether a name follows one. A Type member "sUB As Long" starts with SUB, so it counts as "Sub As". The declarations section then ends early, and a phantom procedure named "As" is added to the symbols, where nothing calls it. The highlighter also colours "As" as a declared name. The right fix is to know when a line sits inside a Type or Enum block, from its header to its End line, and to treat no line there as a header. A name blacklist for "As" alone would not be enough, because "Function = 1" in an Enum has the same problem. I want one tracker fed each line in order and shared by the split and the symbol scan.

A block missing its End line must not swallow the rest of the file, so it ends at the first line that can only be a header, such as "Private Sub Save()". The highlighter still needs a separate check that excludes AS after SUB. In this CLI test I want to pin down that "routines" lists Declarations over lines 1 to 5, with Main and Sort keeping their own line ranges, and that "unused" reports 0 for the second field, so that no "As" appears in it.